When the HFS+ catalog reader parses a leaf node, it drops symbolic links. A link record whose mode marks it as a symlink never appears in the entry list, so users browsing or recovering from an HFS+ volume cannot see or save links at all. A link is a file in its own right, with data that is its target path. I want leaf parsing to list symlinks alongside regular files, in catalog order, with their size and parent intact.

Today the leaf record parser in the HFS code filters file records by their BSD mode. A record carrying 0xA1ED, a symbolic link, is treated as something to skip. The leaf-records test records this directly: the live entries come out as docs and renamed.txt, and then the stale old.txt found in free space. The link record between them disappears. Nothing about a link makes it unreadable. Its data fork holds the target path, which is five bytes in the fixture, so the only reason it is missing is the mode check. I plan to let link records go through the same file path as regular files rather than add a separate branch. They then get a name, a size, a parent and first extents like any other file. It is probably worth checking whether other non-regular modes are also filtered and should stay that way. I am only changing the symlink case here.

The test should check the new order: docs, renamed.txt, link, then old.txt marked deleted. The link's size should be 5, matching the length of its target path. Because the link takes index 2, the stale record's parent check moves to index 3 and still expects 16. Thread handling must not change. The thread naming the file parsed before it should still rename file.txt, and the threads list should remain empty. The journal-copy half of the test reads the same node, so I need to check that its expectations also account for the extra entry.